Requesting a JPEG channel state change restarts its field countdown outside the interrupt synchronisation. The interrupt routine can then count down a request whose countdown and request fields disagree. Restarting the countdown must happen together with posting the request.

Today ZarJpegSetState loops over the addressed channels and writes State.Countdown = kStateCountdownFields directly. Only afterwards does it call ZarJpegSafeRequestStateChange, which runs ZarJpegCriticalRequestStateChange under synchronisation. That routine sets RequestedState, clears StateChangeDone and raises RequestPending.

The interrupt routine counts down a pending request, and the countdown write is unsynchronised. If a field interrupt fires between that write and the critical section, the ISR can spend the fresh count on the previous pending request. It can also see the new count next to the old request state. Either way, the new request starts with fewer fields than intended. I move the countdown reset into ZarJpegCriticalRequestStateChange, next to RequestedState and RequestPending, so all four fields change atomically with respect to the ISR. This also gives any other caller of the critical routine a fresh count, which probably deserves a look. Keeping the loop in ZarJpegSetState and raising IRQL around it would duplicate the synchronisation that already exists.

A test should probably pin down one case: a request issued while an earlier one is still pending must still get the full kStateCountdownFields before it completes.